When the spell tool cannot open the main or user dictionary, it prints only "cannot open ..." and never says why. Missing, a folder, a pipe and no permission all look the same. The message should give the reason, the way the other tool commands now do.

In OpenDictionaries, a damaged main dictionary already gets its status message printed. A plain failure prints only the dictionary path and returns false, and the same is true for a failed user dictionary. The status object carries a reason in both cases: opened.Message() for the main dictionary, and user_number.GetStatus().Message() for the user one. Other commands (cipher, icl, icons, rtf, pdf) are being changed to pass the file system's reason through, so this one should match. I'll keep the path in the message and add ": reason" after it.

For the user dictionary the status message may be empty, probably when the mode is neither open nor create. In that case I fall back to the phrase "it does not exist", so the line never ends in a bare colon. The reason text may itself repeat the path. Dropping the duplicate, as rtf and pdf do, is possible, but here I keep the plain prefix. A test should pin the stderr text for a missing main dictionary, and for a user dictionary that is a folder or is missing.